WriteFile, the Windows-style write shim, has no test for the case where the system accepts only part of a write. One example is a write that runs past a file-size limit. The wanted behaviour is this. A write that lands in full succeeds. A write that lands only in part, or not at all, fails. In every case the written count gives the bytes that actually reached the file. Callers depend on that count to know what is on disk.

The WriteSeams tests check that WriteFile records the length of each write asked for and that standard streams are not treated as files. Nothing checks what happens when the underlying write returns short. A short write needs a precise contract, because callers use the count. WriteFile should return FALSE when fewer bytes than asked land. The written out-parameter should hold the real number of bytes that landed, not the requested length and not a leftover value. The implementation needs a look to confirm it handles a short return this way, and it may need a fix.

The only dependable way to force a short write on a regular file is RLIMIT_FSIZE. Setting it would poison the test process itself, so I fork. In the child I ignore SIGXFSZ so the write returns short instead of killing the process. I set the limit, write from offset zero, and exit 0 only if both ok and written match what I expect. I preset written to 99 so a count left untouched shows up. The parent waits for the child and checks the file size against the expected count. I pin three cases. A limit of 0 with 3 bytes asked must fail with 0 written. A limit of 4 with 10 asked must fail with 4 written. A limit of 4 with exactly 4 asked must succeed with 4 written. The last case guards the boundary, where a full write must not be reported as a failure.